In the test `longArchiveGivesEveryCardItsDeadlines`, the comparator passed to `std::stable_sort` is one very long line that compares two tuples. It is hard to read and probably exceeds the project's line-length limit. It should be wrapped for readability with no change in behaviour.

The lambda given to `std::stable_sort` builds a tuple of rank, date, position and kind-as-int for each deadline and compares the two with `<`. All of that sits on a single return line that runs far past a normal column limit. The ordering itself is correct: items to verify come first, then overdue ones, then the rest, with date, position and kind as tie-breakers. So this is purely about layout, probably to satisfy the formatter's line width.

I am breaking the line at the `<` operator and aligning the second tuple under the first, which keeps the two sides visually parallel. I could pull the tuple construction into a named helper lambda instead, but that would change the structure of the test for no real gain. No other code needs to change. The test keeps pinning down the same thing, namely that `Scadenzario::collect` returns deadlines in exactly this expected order.